When a file bounds a binary column beyond 0 and 1, the column leaves the reader with those bounds. This happens with MPS BV followed by MI, LO, UP or FR, and with an LP Binaries entry that also has a bound line. Writers then emit it as a general integer column. For example, a BV column followed by MI is written as an integer in [-inf, 1], and cbc solves "min x, x >= -5" to -5 instead of 0.

A binary column should stay binary, with its bounds brought into {0, 1}, and it should read back the same from MPS and LP. The written MPS must also be accepted by cbc and glpsol.

Today both readers keep bounds exactly as read. In the MPS reader, applyLoneColumnBounds fills in a missing lower or upper bound, and the header comment says an empty range or a fractional integer bound is not checked. So BV followed by MI leaves a binary column with a lower bound of -infinity. The LP reader behaves the same way: its TypeSectionsCombine cases currently expect "x <= 5" plus Binaries to give a binary in [0, 5], and "x free" to give [-inf, 1]. A binary column with such bounds is meaningless. The writers then fall back to writing it as a general integer, so another solver sees a different model.

I could teach every writer to cope with odd binary bounds, but the cleaner invariant is on the model itself: a binary column only ever holds bounds in {0, 1}. I plan a small helper, fit_binary_bounds in core/store/variable_bounds.hpp, which rounds a pair of bounds into {0, 1}. I'll call it from the MPS reader at the end of applyLoneColumnBounds for kBinaryType columns. That is after all bound lines and the lone-bound defaults are applied, so the order of BV and the other lines doesn't matter. The LP reader needs the same treatment, probably at the point where it adds a binary variable, and the rounding must hold whether Binaries comes before or after Bounds. The old LP expectations then change to [0, 1].

The rounding has edge cases I want pinned down. UP 7, UP 1e16, LO -3 and FR all give [0, 1]. UP 0.4 and UP 0 give [0, 0], and LO 1 gives [1, 1]. An empty range has to stay empty rather than quietly become feasible: LO -957 with UP -3638830 must come out as [1, 0], not [0, 0]. The MPS header comment should say this, and should note that cbc and glpsol refuse a bound line after BV.

That refusal matters for the writer. A binary fixed at 0 or 1, or with the empty range, can't be written as BV plus a bound line. The MPS writer has to write it between the integer markers with FX, or with LI and UI. It then reads back as an integer column with the same bounds. This needs checking in the writer. The LP writer can keep it in Binaries, so it reads back as binary. For the fuzz harness, checkModel should require binary bounds to lie in {0, 1}. A new checkSameColumns should compare bounds bit for bit and treat an integer column within {0, 1} as the same kind as a binary one.

The tests cover each case for MPS, and all but UP 1e16 and UP 0.4 for LP. Each case asserts the read bounds and type, then writes as MPS and as LP. On read-back it checks the type: binary for LP and for the [0, 1] case, integer otherwise. Bounds must be unchanged in every case. A separate test, skipped when cbc is absent, writes the BV-then-MI file and expects cbc to read it cleanly with objective 0.

While in this file I also want to pin down a naming issue. Make a column named "[" (legalised to "_") and a column named "_". The real "_" must keep its name in the written file and "[" must get "_#1", whichever column comes first. I expect that with "[" first the legalised name probably claims "_" today. I'll add that test for both formats, keyed by the upper bound of each column.